When a notation file is neither valid UTF-8 nor valid CP932, the error names the line where CP932 decoding stopped. For a UTF-8 file with one stray byte far down, that is usually an early line with Japanese text, not the real fault. The reported line should point at the likely broken spot.

Right now `DecodeNotationText` falls back to `DecodeCp932` when the text is not UTF-8. If that also fails, it passes only the CP932 failure offset `bad` to `LineAt`. Valid UTF-8 multibyte sequences are often not valid CP932, so `bad` tends to land on the first non-ASCII character. Meanwhile the UTF-8 check has already recorded its own failure offset in `invalid`. Whichever decoder got further through the bytes is most likely the encoding the author meant, so its stopping point is the more useful line to report.

I'll take `std::max(bad, invalid)`. `invalid` can probably be `npos` on some paths, and max would then pick it, so in that case I fall back to `bad`. I need to confirm `<algorithm>` is included. Tests should cover two cases. A UTF-8 file with Japanese text early and a bad byte later should report the later line. A CP932 file that breaks partway through should still report its CP932 failure line. The message text stays the same.